The list and print commands each carry their own copy of the --order check and of the code that picks the kind, sorts by title and applies a filter. When one copy changes, the two commands can drift apart and show different records for the same options. Both commands should share one definition.

Today CmdList and CmdPrint each check --order themselves. Each accepts an empty value, "dvdno" or "title", and otherwise throws EUsage with "--order must be dvdno or title". Each then calls session->SelectKind, calls TitleClick("Title") when the order is "title", and sets and enables the table filter when one is given. The copies are identical now, but nothing keeps them so. I want the view setup as a ShowView member on TCliSession, because it needs the session and its table. The order check stays a free function, CheckOrder, since it runs before any session is opened. It has to stay before the TCliSession is built, so a bad value still fails as a usage error without opening anything.

"dvdno" does nothing on purpose. It leaves the kind's own order in place, the same as an empty value, and the comment should say so. Behaviour should not change. Tests should pin down the rejection message for a wrong --order in both commands. They should also check that list and print show the same records, in the same order, for a given kind, order and filter.